The shell extension's trace log ignores changes made while the host process runs. Once tracing has started, a new trace level (including switching it off), a different trace file, or a new day for a dated file name only takes effect after restarting the host, for example Explorer. Changes should apply at the next handler call.

Today every handler entry point, including ShellExtInit::Initialize, ShellPropSheetExt::AddPages, the info-tip constructor and LoadFile, calls StartTracingIfIdle. That function calls StartTracing only when the masked trace level is zero or no trace file name is set. So once tracing is running, the settings are never read again. A lowered level, a level set to 0, a changed file, or a dated name rolling over to a new day all stay stale until the host restarts. The guard was only meant to avoid starting tracing twice, since a handler may be the first library code the shell calls.

I rename the helper to StartTracingAtEntry and make it call StartTracing every time, so each entry re-reads the settings. I change the declaration, its comment and every call site, including the two in this property-sheet file. I assume StartTracing is cheap when nothing has changed and handles being called while tracing is already running, but I still need to check that. Tests should cover four cases during a running session: level raised, level set to 0, file changed, and date rollover. They should also confirm that repeated entries with unchanged settings neither reopen nor truncate the log.